The battle's gun smoke barely shows. The generated puffs are small, thin and keyed half-transparent, and their greys sit close to the deck and sea colours, so they get lost. Smoke should read clearly on both deck and sea, rising from the muzzle.

Today Smoke() draws each puff on a 40-pixel canvas with a radius of 3 + f. Every pixel is set at a weight of 24 - 4f, so every puff is fully mixed and fades as it grows. The Fumee.555 ramp uses mid greys (26, 21, 17). The battle draws mixed pixels at half the weight the sea does, so on the deck the puffs nearly vanish. I want each puff to be a solid disc of radius 9 with a rim that grows by 2 per frame and is set at weight 32, on an 80-pixel frame. The hotspot goes 20 pixels below the centre, where the muzzle sits above the man's cell.

I'll put the frame size and core radius in the header as constants. I'll also expose the three smoke greys through a function, so the palette and any test share one source. Those greys get paler (29, 26, 23, with blue one higher), because no deck, sea or man is that pale. A test should check that the smoke colours differ from the deck wood, and that every frame has a solid core at least 19 pixels wide.